After an edit, nudging often moves lines that have nothing to do with the change. Today a cluster keeps its previous spacing only as a whole, when nothing changed anywhere near it. So adding a line to a bundle respreads the entire bundle. When any route then breaks a rule, every route in the scene is spread again and may come out different. Lines far from an edit should stay exactly as they were, and a line added to a bundle should move only its near neighbours. This keeps the picture stable for users and keeps the callbacks to the routes that actually changed.

Today `reuse` stores the previous nudged forms and the changed areas, and `run` does a horizontal pass and a vertical pass. Inside a pass, a cluster can take its old lines through `takePrevious`, but only when all of its routes have a previous form and its area touches no changed area. The changed areas are broad: the areas obstacles left and took, the old route and display segments of rerouted connectors, and their new routes. One line added through a bundle therefore touches the whole cluster, and every line in it is spread again from the routes as they came. If `keepsItsRules` then fails, `run` clears `previous_` and spreads everything from scratch. That last step is probably why far-away lines can shift, and why they get called back.

I want the keep-or-spread decision made per route, not per cluster. It should be measured against a narrower set: the areas obstacles left or took, and the segments of routes searched anew. That set is `newAreas`, which `RouterCore` will build next to `changedForNudging` and pass through a third `reuse` parameter. A route keeps its previous form when it has one with the same point count, and no segment of it comes near a new area. I check both the route as it comes and the route as nudged last time. For areas with an interior, and for degenerate point boxes, "near" means within the ideal distance. For a new segment, "near" means it runs parallel, overlaps along the line, and lies less than the ideal distance across. A perpendicular crossing needs no spreading, and a parallel segment already far enough away needs none either, so neither should un-keep a route.

Kept routes are restored to their previous form and refiled in the buckets. The others are spread starting from `before_`. Every kept route would become a fixed obstacle, but that makes the passes cost as much as before. So I mark buckets within four ideal distances of the spread routes' segments, and only kept segments there enter a pass, marked fixed. When a pass ends up with nothing movable, I return early. One more problem: a spread route starting from its unspread form can cross a kept route more often than `allowance` permits, and spreading never removes crossings. I therefore un-keep such routes, reset them to `before_` and add them to the spread list. This repeats until nothing else gets pulled in, and only then are the spread buckets marked.

With kept routes present, `takePrevious` must be skipped, since the per-route decision replaces it. The from-scratch fallback must be skipped too. Spreading starts from routes that keep the rules, and no move breaks one, so calling `keepsItsRules` would only cost time.

For an edge case, a new area grown by the ideal distance can cover more than `largestBucketCount` buckets, as with a huge obstacle move. Then I leave `kept_` empty and fall back to the old cluster reuse with its full respread on failure. That is why the doc comment in the header has to describe both behaviours. While I'm in `RouterCore`, `buildGrid` is needed only when something is routed, so I can skip it when `toRoute` is empty.

The test should start from the channel bundle. Adding a line far below should call back only that line, and deleting it should call back nobody. Then adding a fourth line through the gap should produce four columns inside the gap, each at least the ideal distance from its neighbours. It should report no faults and no crossings, and at least two of the original lines should be identical to before.